Changing the magnification (Fit, 100%, 200%, 400%, next or previous) in one window of a picture is handled like a change to the picture itself, so it goes beyond that window. A zoom change should touch only the window where it is made.

Every command in CDibView::OnCommand goes through Apply, which repaints this view and is meant to carry the change to the document's other windows as well. That suits edits such as Fourier modify, colour change or undo colour. Zoom is different: SetZoom, OnNextMagn and OnPrevMagn change only this view's m_logic, yet they still take the document-wide path. I am adding a narrower ApplyToThisWindow. For now it just calls OnUpdate when the Repaint result is not None, and the zoom cases use it. I am keeping one Apply with a separate method instead of adding a flag, so each call site shows its scope.

I am also dropping the statusTextChanged signal. paintEvent emits it on every paint, and PrintTo emits it after printing. I still need to check whatever connects to it, so the status pane gets StatusPaneText() some other way. A test should check that a zoom command in one view leaves the other views of the same document alone, and that edit commands still reach them.